The label tests check placement numerically, by counting pixels of a given colour inside a band. Nothing lets a person look at how labels actually sit in their draw rectangles. A misplaced caption can still pass a pixel count. That covers left, centre and right alignment, a vertical label, and a label with a picture. I want a test that draws each of these placements side by side on one canvas, outlines each band, checks that something was drawn in each, and writes the result out as an image file that can be opened and inspected.

The existing LabelTest cases each set up one label, draw it and count matching pixels in a region. For example, LabelZeroIsThePlotsTitle counts white pixels in a band and expects more than 50. That is a good regression check, but it says nothing about where inside the band the text lands. The only way to confirm that left, centre and right alignment look right, or that a vertical label is rotated sensibly, is to see the pixels. So I want one fixture test that paints several placements onto the fixture's bitmap and saves it as a PNG.

I will drive it from a small table of placements. Each entry holds a band rectangle, a horizontal flag, a TiAlignmentHorizontal value, an optional image and a caption. There are three stacked horizontal bands for iahLeft, iahCenter and iahRight. A fourth band is right-aligned with a 40×16 blue bitmap. I mark one corner pixel of that bitmap lime, so flipping or offset problems show up in the output. A tall narrow band on the right holds the vertical label. Before the loop I fill the 500×300 canvas with kBack and set small left and right margins so the alignment differences are visible. I outline each band with FrameRect in a dark grey, 0x404040, before drawing the label so the boundaries show in the picture.

A picture alone is not a test, so each placement still gets a pixel assertion. Text bands count clWhite and the picture band counts clBlue, and each expects more than 30. The caption is streamed into the failure message so a failure names the placement. The grey frame is not white or blue, so it should not inflate the counts. The picture band's caption is probably not drawn when an image is set, which is why it counts blue and not white. I still need to check that SetImage really replaces the caption.

For output I need EncodePNG, so the test file has to include platform/canvas/ImageCodecs.h. I write the bytes with fopen/fwrite into the working directory. I assert that the file opened, so an unwritable directory fails loudly rather than silently producing nothing.